Peaks from a pattern printed or woven in two directions, such as a fabric or a grille, drift across the frame under perspective. The sweep check then takes them for an added sweeping wave and removes them. The picture's own pattern should be left alone, while real drifting waves are still caught.

Today a peak on a ridge goes to try_sweep. If a sweeping wave explains the ridge's band, the peak is removed. The trouble is that a two-direction lattice drifts much like a sweep does, so nothing tells the two apart. What does tell them apart is that a lattice peak sits at the sum or difference of two other peaks in other directions, for many pairs. A drifting wave has at most one such pair, where clipping mixes it with one of the picture's patterns. So I plan to skip the sweep when the peak has more such pairs than chance explains. I will not use a fixed count of pairs, because the number of pairs tried grows with the peak count. Instead I use a Poisson tail over the area that each pair's four sums and differences could cover.

The check needs three thresholds in Thresholds, placed next to chirp_ridge. lattice_reach, at 1.5 samples, is the match distance. lattice_partner, at 0.5, drops partners below half the peak's frequency: the picture's broad shapes and the wave's own spread add up to the peak without any lattice. lattice_chance, at 0.01, is the odds limit. Partners must also pass the usual amplitude floor, so the weaker texture peaks that a higher sensitivity lets in do not crowd the count. A single pair is never enough. Tests should pin down that a woven-fabric picture keeps its peaks, and that a chirp added to a textured photo is still removed.